The folder walk in the search breaks down on three kinds of tree. A folder bind-mounted onto one of its own descendants sits on the same volume, so the walk enters it again and again and never finishes. A very deep tree makes the walk recurse once per level. Past a certain depth, folders are opened by their full path, which fails once the path is longer than the system limit, so the deepest parts are silently missed. The walk should finish on such loops and reach every folder in trees of any depth and path length.

Today SearchFolder recurses once per folder. It opens each sub-folder with openat relative to the parent's descriptor and keeps that descriptor for the whole time it walks the sub-folders. The only guard is a depth counter: at kMaxHeldFolders (128) a level closes its own DIR and passes AT_FDCWD and path_.c_str() down, so every deeper folder is opened by full path. That saves descriptors, but the full path stops working past PATH_MAX, and openat then fails quietly, so whole subtrees are skipped. The C++ stack also grows with depth. Cycle protection is only the st_dev comparison against the root's device, and a bind mount of a folder inside itself keeps the same device, so it is walked without end.

For the loop, I want to refuse a folder whose (device, inode) pair already sits on the current path from the root. A global visited set would also stop hard-linked or bind-mounted folders that appear side by side, and those are legitimately separate places. So SearchFolder checks the folders currently on the path, through onCurrentPath, before it enters one. It also reports false when it did not enter, so the caller can trim path_ back.

For depth, I replace recursion with an explicit stack of Level records in levels_. Each record holds the fd and DIR, the folder's identity, its path length, and its range of sub-folder names in subNames_ and subOffsets_. subOffsets_ becomes a member that every level shares instead of a vector local to each level. run drives the loop: it takes the next sub-folder of the top level, or calls leaveFolder once the list runs out or goOn_, which is now a member, turns false. To limit descriptors, only the last kMaxHeldFolders levels stay open, and the level that falls out of that window is closed. Coming back up to a closed level is the delicate part. I reopen it through ".." of the child I just left, which works at any path length. A mount can make ".." lead somewhere unexpected, so I check with fstat that the result is the same device and inode. If it is not, I try the full path, but only when it is under PATH_MAX, and I check that as well. If neither works, that level's remaining sub-folders are marked done rather than walked in the wrong place. When goOn_ is false I skip reopening altogether, since the walk is only unwinding.

Edge cases I need to watch. The top level is never the one closed, so the child's fd used for ".." was never closed by that window. leaveFolder must close either the DIR, when the level still has one, or a bare fd reopened later, and never both. subNames_ and subOffsets_ have to shrink back to the leaving level's bases. path_ itself still grows past PATH_MAX, but past that length it only serves as the text given to the sink. The cancellation path has to leave nothing open.

The header needs the Level struct, the new members, and dirent.h, cstdint and vector moved there. Its class comment should also say that folders already on the path are not re-entered and that depth and path length are unbounded.

Tests should pin down several things. A folder bind-mounted into its own subtree is listed once and the walk ends. That needs a mount namespace, so the test probably runs it in a forked child that reports through a pipe. A chain of nested folders deep enough to exceed PATH_MAX has to be built and torn down through open descriptors. Its bottom file must be found, and so must side folders placed every few levels. Those side folders matter because the walk reaches them only after coming back up through levels that were let go, which exercises the ".." reopen.